During playback the instruments (GPS indicator and telemetry) change only when the video library reports the time, and it reports at most about every 250 ms. Recordings often have more GPS records per second than that, so the instruments skip records and lag behind the picture. Also, a report that arrives late from a media already stopped or replaced can still act on the new one. The instruments should move on to each GPS record as the video plays, following rate changes, pauses, stops and jumps. Late reports from an ended run should be ignored.

At present the controller updates the instruments only from PLAYER_TIME_CHANGED, a seek request, and opening and stopped events. OnPrimaryEvent runs on the player's event thread and posts UM_TIME_CHANGED unless a jump waits. It also does work directly on that thread. It calls ClearPendingSeek on opening, pause and end, and it lowers m_busyOpening when a time arrives. That is why m_busyOpening is atomic. The posted messages say nothing about which media they came from. A time or end report from a run that has ended (another OpenMedia, a Stop) is queued and then acted on as if it described what is on screen now.

For the gaps between reports I want a playing clock on the window thread. It is re-anchored at each time report, runs at the current rate, and is read from a monotonic clock. The record shown is derived from it using the library's GPS records per second. I don't want a fixed fast polling timer, because it would mostly wake for nothing and still miss record boundaries. Instead each tick works out when the next record starts and schedules a single TIMER_INSTRUMENTS for that moment. The timer must be precise, so StartTimer gets a timer type argument that defaults to coarse and leaves the other timers alone. Asking the player for its time on every tick would cross into the library from the window thread, and the reports already give a good anchor. The clock source is injected as a Now function, defaulting to std::chrono::steady_clock::now, so tests can drive time. Because the new parameter sits before parent, every caller that passes a parent needs checking.

The clock has to follow every state change. Pausing from OnPlay holds it. StartFile, PrepareOpen, OnStop, a slider scroll, a seek request and end-reached reset it. ApplyRate re-runs it at the new rate from now and reschedules the tick, but only if it is already running. While a jump waits, the event thread still suppresses time reports, so m_pendingSeekMs stays atomic, and resetting the clock keeps the instruments from drifting ahead of the jump. I'll keep the last shown record and the last tick's time so the same record isn't drawn twice. I also need to check that a report slightly behind the clock doesn't make the instruments jump backwards.

For stale reports, each posted message carries the event's generation in lParam. On the window thread, IsCurrentReport drops the message unless the generation matches m_primary.Generation() and the primary isn't stopped. Opening and stopped events go to the window thread too, carrying the event, where a single handler puts the GPS indicator out. On end-reached, clearing the pending seek moves to the window thread, behind the generation check. Whether pause still needs to clear the pending seek there needs a look in OnPlayState.

With nothing written from the event thread any more, m_busyOpening becomes a plain bool. It should now be lowered when the time report is handled on the window thread. The comments about what the event threads touch need rewriting to match.

The fake player in the tests must keep the same books as the real adapter. That means a paused flag, and a generation that advances on each OpenMedia, Stop and Recreate and is stamped on raised events. Tests should pin down several cases. A report raised before a new OpenMedia or a Stop is ignored. Between two reports, advancing the injected clock moves the instruments record by record at the library's rate. A rate change alters that pace. Pause freezes it. A seek, stop or end stops the ticks until the next report. Busy-opening is still lowered by the first current time report.